The report code (headings, report building, group report data and printing) lives in the vamo::records namespace alongside the record methods it only uses. It should sit in its own vamo::reports namespace so the report layer is clearly separated from records, with behaviour unchanged.

Right now HeadingStore, readReportHeadings, ReportBuilder, PreparedReport, readGroupReportData, reportsForceOnly, reportMethodIndex and ReportPrinting are all declared inside vamo::records. They depend on RecordMethod, recordMethod and recordMethodIndex from records, but nothing in records should need to know about reports. I'll reopen each report header and source file in vamo::reports. Because records is no longer the enclosing namespace, every use of RecordMethod, recordMethod, recordMethodIndex and recordMethodCount has to be qualified as records::. I'd rather do that than add using-directives, which would blur the boundary I'm drawing. I'm not adding aliases under the old namespace either. Any callers outside these files, such as the main window or the command-line entry, probably still spell vamo::records and need a look.

The report tests move into vamo::reports too. Inside that namespace the unqualified testing:: that they used before still finds vamo::testing ahead of ::testing from gtest, but the helper usings (groupKeys, specimensWithPeaks, writeGroupFile) get written as vamo::testing:: to match the existing pdfText using. Behaviour doesn't change, so the existing tests are the check. They must still compile, and they must still render every template, print all fifteen specimens, and report an unwritable PDF.